Reports need three things that templates cannot do today. A count should be able to count only the rows that meet a condition, written as "[@Anzahl(t_bew; t_bew.bew_staat_schl <> "000")]", and two such counts over the same dataset with different conditions must stay separate. When the rows of a detail band run onto a new page, the master band above them, such as a constituency heading with its column titles, should appear again at the top of that page if the template asks for it. And a faulty condition thousands of terms long should be named in the error message by its start, not quoted in full.

Today an aggregate placeholder keys its accumulator on the aggregate, the lower-case dataset and the field, and only that. `countRow(dataset)` walks every accumulator of that dataset and increments a count when its field is empty or the active row has text in that field. No condition is involved. The placeholder parser now reads an optional part after a ";" inside Anzahl/count into `conditionText` and `condition`, so the renderer has to carry both through. I copy them onto the accumulator in `addAcc` and add `conditionText` to the match in `addAcc` and in `evaluate`. Otherwise "Anzahl(t_bew)" and "Anzahl(t_bew; x = 1)" in the same band would share one counter, and the second would print the first's number.

The condition refers to fields of the row being counted, so `countRow` has to know which band that row belongs to. Then it can call `holds(a.condition, band)` with the same evaluation context as the band's own condition. I pass the band in from `runDataBand`, where the call already sits behind `holds(m_bandCondition.at(band), band)`. A count without a condition has an empty `conditionText` and a default `Condition`. I expect that to hold and leave plain counts unchanged, but I want to confirm that a default-constructed `Condition` evaluates as true. Sums stay as they are. The parser only takes a condition for count.

Reporting faulty placeholders in `prepare` also needs care. It re-parses `ph.source.trimmed().mid(1)` to get the error thrown with template, band and element named. For a Wenn that is the condition body, but for a count it would be "Anzahl(t_bew; …)", which is not a condition, so the message would describe the wrong thing. The parser now keeps the condition text for both forms, so I parse `ph.conditionText` instead. In `parseCondition` itself, a condition can now be enormous, since the condition tests use tens of thousands of terms. Quoting it whole would make the message useless. If the trimmed text is longer than 120 characters, I show its first 100 followed by " …".

For the repeated heading, the band gains `repeatOnNewPage`, which the template I/O now reads and writes. In `runDataBand`, after a master row is placed, I push the band onto a stack `m_repeated`. I only do that when it has sub-details, the flag is set and its layout was not hidden, because a hidden master has nothing to repeat. I pop it once its sub-details are done. The pop checks that the last entry is this band, so a band that was never pushed leaves the stack alone. Nested masters stack in order, outer first. `startPage` lays each of them out again after the page header and advances `m_y` before setting `m_contentTop`. `m_pageEmpty` is still set to true afterwards, so a repeated heading does not count as content for the start-new-page logic. Laying the band out again means its fields come from the master's current row, which is the one whose children continue.

One edge worth a look is a page break caused by the master row itself. The push happens after the row is placed, so the new page started for that row does not repeat it twice. Another is the text budget. Repeated layouts consume characters like any other emitted band, and probably that is acceptable.

Tests should pin down several things. A conditional count prints only the matching rows. Two counts with different conditions in one band give different numbers. A broken count condition raises the template error naming band and element. A very long faulty condition appears shortened with " …". A master band marked to repeat appears again at the top of the next page when its details overflow, and does not appear when the flag is off or the band is hidden.